The updater can run in two ways: a full run that updates the database, and a run that only catches up the program files. Today the run record does not say which kind of run wrote it. An interrupted files-only run could therefore be picked up later as an unfinished database run, or the reverse, and restore or continue the wrong thing. Each run should record its kind, and only a run of the same kind should continue it.

Right now RunRecord::Begin takes the installation directory, the version, the server and the database path, and writes updater-run.txt into the version's .bak folder. package::UnfinishedRun uses the same four values to decide whether an earlier run should be continued. A different server or a different database path already makes it return false, but nothing tells a files-only catch-up apart from a database update. A files-only run makes no database backup, so letting either kind pick up the other's record would point at the wrong backup.

I plan to add a trailing boolean, defaulting to false, to both Begin and UnfinishedRun. Existing callers then keep their meaning, and the parsed record gets a filesOnly field. I could have kept files-only runs in a separate record file instead. That would duplicate the backup and kept-file bookkeeping, so I prefer one record that states its kind. ParseRunRecord already skips lines it does not know, so an older record without the new line probably parses as a database run, which is the right default. Callers that start a files-only run will need to pass the flag through, and I still need to look at where those calls are.

The test should pin down both sides. A record written by a normal run must not be continued by a files-only run. A record written with the flag must parse back with filesOnly set. It must be continued by a files-only run with the same server and path, and not by a normal run.